When a module is about to be written, the history file records nothing that says which file the module can be restored from. If the run is killed mid-write, the history has no record of the interrupted write. The history should say this before the module is erased, so an interrupted write can still be recovered.

Today HistoryRecorder::Writing takes only the device index and the serial number, where 0 means the one the file carries. BatchResult::Writing passes the same two through and defaults the serial number to 0. From what I can tell, the record for a module reaches the history file only when the module's part ends. So a write that is killed partway leaves nothing in the history about which file would restore the module. I want Writing to take a third argument, kept, naming the file to restore from until the write completes. It should also put a record in the history file at once, not wait for the end of the module.

A record written early means a killed run leaves a record without its end. Readers of the history probably need a look to make sure they tolerate that. BatchResult::Writing gains the same parameter and loses its default, so every caller now has to state the serial number and the kept file explicitly. The Turn code in ModuleTurn has to pass the right path, and it will probably be the archive path, which can now be a renamed one. A test should check that the record is on disk right after Writing, before Verified or the end of the module.